When a picture is found by FindImageDecoder but never passed to DecodeImage, the accepting decoder keeps its decoding state. Only the image file is closed, by the next find or by ResetImageDecoders. That state should be ended too, the same way a decode ends it, so that a second find or a reset leaves no decoder holding leftovers from an abandoned picture.

Today CloseImageFile only closes registry.file. Both FindImageDecoder overloads call it and then set registry.current to null. ResetImageDecoders calls it and then clears the registry. The current decoder is dropped, but its decode is never called, and the interface says decode is what ends the decoding state. So a check that accepted and was never followed by a decode leaves that decoder's state in place. I want one helper that ends an undecoded picture completely: if registry.current is set, call decode with a null buffer, pitch 0 and flags 0, then null current and close the file. The interface comment has to say that a null buffer only ends the state, and the Find and Reset comments should say that an undecoded picture is ended.

DecodeImage needs care. It has already called decode once with the real buffer, so it must null registry.current before the helper runs. Otherwise the helper would end the state a second time. After that, the helper only closes the file. A test should register a decoder that accepts, find twice and then reset, and check that the call log holds exactly check, decode, check, decode. That pins one ending per abandoned picture and none when nothing is current.